In the colour dialog's grid of cells, the focused cell never shows a visible focus rectangle: the dotted outline inside the selected cell leaves no mark. The cell grid and the file-type drop-down box also repaint for focus only when focus moves between controls of the same form. When the form loses or regains activation, or another form takes the keyboard, they can keep showing focus they no longer have, or fail to show focus they have. The focus indication should always match which control really holds the keyboard, however focus arrived or left.

Today TColorCells and TFileTypeBox each derive from TCustomControl. They repaint for focus through their own DoEnter and DoExit overrides, which just call Invalidate and pass on. Paint then draws the focus rectangle when Focused() is true. DoEnter and DoExit follow the form's idea of its active control, so they probably do not fire when the window system moves focus away from the whole form, as on deactivation or when another form comes up. In that case the control is never invalidated. A later repaint, such as uncovering the window, can then show a stale state. The window messages WM_SETFOCUS and WM_KILLFOCUS do arrive for every real change of keyboard focus, so invalidating after those is the dependable trigger.

The same need appears in at least two controls with copied DoEnter/DoExit code, so I want one small base class. It derives from TCustomControl, overrides WndProc, lets the base handle the message, and then invalidates on WM_SETFOCUS or WM_KILLFOCUS. Both controls derive from it and drop their DoEnter/DoExit overrides. To keep the base name in one place, their explicit TCustomControl:: calls in WndProc, MouseDown, KeyDown and CreateParams become inherited:: calls. Their own WndProc handling of DLGC_WANTARROWS still returns early and otherwise forwards through inherited, so the focus messages reach the new base.

The second problem is in TColorCells::Paint. For the selected cell it sets the brush to clBlack to call FrameRect, and then draws the focus rectangle with that same brush still selected. DrawFocusRect puts the brush colour into the pixels by inversion, and with black that changes nothing, so the dots are invisible. Before drawing the focus rectangle I set the brush to the control's own colour via GetColor(), and I leave a comment explaining why. Whether TFileTypeBox's Paint has the same issue still needs a look.

Tests should check what the screen actually shows, not just what the window surface holds. The headless pixel helpers need a way to read presented pixels and to detect a focus rectangle. A test should cover the grid: the focus dots are visible on the selected cell while it is focused. It should also cover the case where the form is deactivated and then repainted while behind another window: the rectangle disappears, and it comes back on reactivation. Both focus arrival by click and by keyboard should be covered, and departure both by deactivation and by another form.